Today the `token` command only issues entrants' tokens and insists on at least one ENTRY, so organisers who judge on the server cannot be given tokens of their own. There is also no way to print the server's record of uploads and decisions. Let `token` issue tokens to organisers through a repeatable `--organiser NAME`, with entries now optional. Add a `ledger BASEDIR --state DIR` command that prints that record. Each command's help should show its correct usage.

Right now `token` declares its ENTRY positional as required, and its help reads "token [OPTIONS] BASEDIR ENTRY...". Because of that, an organiser-only run cannot parse. Organisers now record decisions that carry a `by` name, so they need tokens of their own. I will make ENTRY optional and add a repeatable `--organiser` option, collected into a new `organisers` vector on GivenToken. I will also add a `ledger` subcommand whose options go into a GivenLedger alternative of the Arguments variant. I am not turning `token` into separate subcommands: one command that handles both kinds of holder keeps the existing `--state` handling together, and each token still replaces its holder's old one. Whatever dispatches on Arguments probably needs a branch for GivenLedger, and the token handler probably has to issue organiser tokens. I still need to check both.

The tests should pin down three things. First, the `token` help now shows "[ENTRY...]", and `ledger --help` gives its own usage line. Second, `--organiser` given twice around a `--state` option collects the names in order ("jo", "kim"). Third, entries stay empty in that case without the parse becoming a usage error.